The test fixtures for the local, quality, whole-video and download-all roads each repeat the same setup by hand: a bundle, private temp, export and site folders named after the road, a recording app handle, and the export setup call. Keeping these copies in step is tedious and easy to get wrong. Each road's fixture should state only what is particular to it.

Today LocalRun, FullRun, QualityRun and JobRun each declare a TestBundle, TempDirs named "morvane-<road>-tmp" and "-out" (most also "-site"), and a RecordingAppHandle. On every call they build an ExportSetup through roads_setup(bundle, temp.path(), out.path()), which forwards to exports::test_setup with a 5 s time-out. Only the road name really differs. I'll put the members and a setup() accessor into one base struct in the roads helper header, taking the road name in its constructor, and replace roads_setup with it. A base struct fits better than a free helper returning a tuple, because the derived fixtures already use bundle, out and app as plain members.

LocalRun has no site folder today, so the base gives it one it won't use. That is harmless. Member order matters in QualityRun: its ffmpeg_calls and ytdlp_calls initialisers read bundle.root(), which is fine because base members are constructed first. Folder names must stay as before. The existing tests should pass unchanged, and any other callers of roads_setup still need a look.